Held notes sound flattened. With Sustain on and a dense row of string ensemble building up to dozens of notes at once, the limiter presses the chord far down most of the time, and its swell is lost. The synthesizer's level should leave enough headroom that held chords pass nearly untouched. The limiter should only catch the loudest moments, should never pump, and the output should still stay under the ceiling that leaves room for the end tone.

Today SynthGain is 1.2, six times FluidSynth's own 0.2. That was chosen so that a dense row of single notes of the start-up instrument peaks near -6 dBFS. Notes held together sum much higher than that. Forty-eight notes of string ensemble held with Sustain come to some 20 dB more than a row of single notes. So the limiter spends most of such a row taking a median of about 19 dB off, and the chord is flattened. Tuning the limiter differently would not fix this, because the gain is the cause. I am going back to 0.2. At that level single notes peak about 22 dB under full scale, which is roughly the room the held chord needs. SynthCeiling stays at 1.0 minus ToneAmplitude, and the limiter only handles the loudest peaks.

To test this I need to see the limiter's gain per frame. Render gets an optional limiterGains pointer that defaults to null and is passed through to limiter_.Process. When the synth has not started, the buffer must be filled with 1.0. I am also exposing LatencyFrames, so tests stop assuming LookAheadFrames - 1. The level test's expected single-row peak moves to about -22 dB, and the old check that peaks stay above -6 dB goes. A new test holds strings for 20 s in 10 ms blocks. It checks three things: the peak never exceeds SynthCeiling, the median reduction is at most 6 dB, and the gain never changes faster than a fifth of 7.5 dB per 10 ms.